The command-line benchmark has fallen behind the library. Picture, the noise and color settings, the region run, the swap buffers and the outcome enum now live in their own namespaces. Load, save and copy report a status object rather than a picture code. A region run now describes its source and result as image views, and the settings field is spelled "color". The CLI benchmark should build against this API again and match the member naming the rest of the code now uses. Its measurements must not change, so its figures stay comparable with earlier runs.

This file sets up test pictures and times the external CLI and the in-process reference pipeline. Today the Pictures helper builds noisy PNG and JPEG files and an optional copy of a camera JPEG in a per-process temp folder, plus a "card" folder of kFolderPictures copies. referenceJob loads a picture, copies it, fills a RegionRun by hand and calls processRegionStepByStep. All of this is written against the old flat API: velanox::Picture, checks of the form == velanox::kPictureOk, velanox::NoiseSettings and ColourSettings, and a RegionRun with raw source and result pointers plus separate imageWidth and imageHeight. The library has moved on. The document code now sits in velanox::document, and the run stages speak core::Status and core::StatusCode, so this file no longer compiles.

The fix is mostly mechanical, but three spots need care. First, every picture check becomes a test of the returned status. In make(), save(...).ok() picks between the path and an empty string. In the constructor, load(one).ok() guards the pixel count. In referenceJob, failure is !load(in).ok() || !copyFrom(source).ok(). I have to keep the negations straight, because the old code tested inequality in one place and equality in another. Second, the RegionRun now takes a core::ConstImageView for the source and a core::ImageView for the result, each built from the pixel pointer, width, height and a channel count of 3. Those views take over what imageWidth and imageHeight used to carry. Third, the settings field is run.color of type color::ColorSettings, and the noise settings come from the pipeline namespace.

I could keep the short spellings by adding using-declarations or namespace aliases at the top of the file. I would rather spell out velanox::codec, velanox::pipeline, velanox::core and velanox::color in full. That matches the sibling document benchmark, which now writes velanox::document::CSotavoDoc and velanox::pipeline::ProcessOutcome in full. It also makes it obvious at each use which layer a type belongs to. While I am touching every member of Pictures, I will rename the trailing-underscore fields to m_folder, m_png2mp, m_jpeg24mp, m_camera and m_folderPixels. The document and bench code elsewhere has moved to the m_ prefix, and mixing the two styles in one file would be worse. The public accessors keep their names, so the benchmark bodies that call pictures().card() and the like need no change.

Edge cases: if the camera corpus is missing, m_camera stays empty and the card folder falls back to the synthetic 24 MP JPEG, exactly as before. If loading that file fails, m_folderPixels stays 0.0 and cardMegapixels reports zero rather than crashing. The channel count of 3 assumes the loaded pictures are 24-bit RGB. That holds for the PNG and JPEG files this file produces, and probably for camera JPEGs too, but I should check whether codec::Picture ever hands back another layout. The region still covers the whole picture from 0,0.

Other files move together with this one. The document-level benchmark needs the same namespace and image-view treatment in its RegionRunner. Any shared bench helpers, such as makeNoisyPicture, cameraJpeg and SilentObserver, probably need their signatures updated to codec::Picture as well. That still needs a look.

To verify, the benchmark target should build cleanly. The CLI and reference benchmarks should run without hitting "picture not read" or "reference run failed". The reference output file should match what the CLI produces for the same input. A deliberately missing input should still end in SkipWithError rather than a crash, which confirms the negated status checks point the right way.